The parser test sources are formatted inconsistently. In some, data-table rows and constructor calls run as single lines far wider than the rest of the code. In others, the same kind of row is broken at a much narrower width. Include blocks are also not in alphabetical order. This makes reviews noisy, because any touch to a test can trigger an unrelated reflow, and a formatter check cannot pass over these files. I want the test code to match one formatting style: a single line width and sorted includes. Test behaviour and data must not change at all.

Right now the Tencent quote parsing test builds its data tables with very long `QTest::newRow(...) << ...` chains. The rows in `optionalFields_data`, the missing-data rows, the time-parsing rows and the per-market time-zone rows each sit on one line. Calls such as `parseTencentQuote(fixture::tencentQuoteText(...), StockMarket::shenzhen, now)` do the same. The stock code resolver test has the opposite problem: its `row(...)` calls are broken early, at a width well below what the other files use. Several files also list includes out of order. For example, `marketdata/records/QuoteProviderError.h` comes before `marketdata/parsing/StockCodeResolver.h`, and `marketdata/providers/TencentStockSearchService.h` comes before `marketdata/http/HttpError.h`.

The cause is that these files were written by hand, or under different settings, and never passed through one formatter configuration. So the fix is not a careful rewrap done by hand. I will run the project formatter over the affected test files so that every line follows the same rule. Rewrapping by hand would likely drift from what the tool produces, and the next automatic run would churn the lines again.

The formatter's choices look a bit uneven, and I accept them rather than fight them. Sometimes it keeps `QTest::newRow("name")` on the first line and continues the stream aligned under the first `<<`. Other times it breaks straight after `newRow(...)` and indents the whole chain one level. That depends on how much of the row fits. The "Hong Kong, 1990 summer" and "New York" rows keep the name and the first three values together and push the UTC string to a continuation line. Splitting a call like `parseTencentQuote` puts the second and third arguments under the first. The rule for the resolver test works the other way: lines that now fit inside the wider limit are joined back onto one line. One case, "ideographic spaces around", is rebalanced so that only the last argument wraps. The include blocks are sorted by path, which puts `marketdata/http`, `marketdata/parsing`, `marketdata/providers` and `marketdata/records` in order.

The main edge case is to make sure that only whitespace changes. String literals with non-ASCII content must come through byte for byte. That covers the Han-numeral and full-width-digit codes, `\u0301`, `\u3000`, `\u2028`, and the Chinese names in the search fixtures. Column order in each data row must stay the same, and so must each expected value: `OptionalNumber(12500)`, `-0.45`, `-2.1`, and the UTC strings such as `2024-01-05T07:00:03Z`. Reordering includes could change behaviour if one header relied on another being included first. Each test file includes its own subject header, so this is probably harmless, but a full build will confirm it.

The same pass should reach the other test files with the same problem: the quote provider test, the stock search test and the resolver test. It should probably reach any others the formatter flags too, so the tree ends up consistent and a format check passes cleanly. Source files outside the tests may need the same treatment. That still needs a look, so I will run the formatter in check mode over the whole project.

No new test is needed, since nothing functional changes. The existing suites are the pin: every data-driven row must still produce the same row names and pass exactly as before. The useful proof is a clean compile, an unchanged set of passing test cases, and the formatter reporting no further changes on a second run.